OnlyDotLooks can report success even when a dot has a colour that is neither the background nor a dot colour. That hides broken grids in checks. It should return true only when every single dot is either the background colour or a colour from the dot palette.

Right now the helper adds two totals. One is Count of dots equal to BackColor(). The other, from an inline lambda, is the number of dots whose ColorIndexOf is not kUnlitIndex. It then checks that the sum equals Width() * Height(). The two sets can overlap. A lit dot whose colour happens to equal the background is counted twice, and that extra count can cancel out one dot with a foreign colour, so the equality still holds. The test also leans on the grid's stored index rather than the colour the dot actually shows. If those two ever disagree, it checks the wrong thing.

I'll replace the arithmetic with a direct scan. For each cell I take DotAt(c, r) and fail right away if the colour is not BackColor() and PaletteIndexOf gives kUnlitIndex. An empty grid passes trivially, the same as before. Whether Count is still needed elsewhere in this file is worth a quick look. A test should build a grid with one dot lit in the background colour and one dot in a stray colour, and expect false. A clean grid should return true.